When the USB serial adapter is pulled out while the program is running, the port stays "open" on a dead handle, and every later command fails. It keeps failing after the adapter is plugged back in, until the user reopens the port by hand through the port setup. The dialog should notice that the device went away, show the port as closed and say why. When the adapter comes back, the same port should reopen on its own, either on the device change or at the next command. A lost adapter should cost one failed command, not a manual reconnect.

Today the dialog connects the device watcher's Changed signal straight to ShowPortDetails. A plug or unplug therefore only refreshes the tooltip text. Nothing tells the link that its device is gone. RunOnSelection and RunOnChosenFolder gate on m_link.IsOpen(), and that stays true on a handle whose adapter was pulled. So the user goes through a file dialog and then gets a transaction failure. The link is now gaining a notion of being lost. A hang-up closes the port and sets Lost(). ReopenLost() reopens under the remembered name, baud rate and time-out. CheckHangUp() probes the port without a transaction. The dialog has to use these.

I route Changed to a new OnDevicesChanged handler. When no command is running, it asks the link to CheckHangUp and then tries ReopenLostPort. An unplug closes the port, and a replug reopens it. While m_busy is set, the link belongs to the worker thread, and I must not touch the port from the GUI thread. In that case I only refresh the details. The command's end covers the rest: FinishCommand calls ShowPortStatus, because a transaction that found the hang-up has already closed the port. Without that call the status label would still claim the port is open.

ShowPortStatus sets the label to open when the port is open, or to closed when it is lost. A port that is closed for some other reason, such as a failed manual open, keeps whatever label it had. ShowPortStatus then calls ShowPortDetails. ShowPortDetails gains a line with the PortGone fault text when the link is lost, so the tooltip says the device went away and not just that the port is closed.

For the command entry points I replace the IsOpen checks with ReopenLostPort. A replug that the watcher missed is still picked up when the user acts. ReopenLost leaves a port that was never lost, or was closed deliberately, alone. So the user's choice of a closed port is respected, and only the lost case is retried. The transfer commands' own port check also goes through ReopenLost, which keeps the two layers consistent. I could have reopened inside the watcher handler only. But device notifications can arrive before the driver is ready, so retrying at command time is the more robust path.

On tests, the link test for a hang-up now expects PortGone as the last fault, the port closed and Lost() true. It would be worth pinning down that ReopenLost reopens a lost port with its original settings and leaves a non-lost closed port closed. It should also leave Lost() set when the device is still absent. The dialog logic probably needs manual checking: unplug while idle, unplug mid-command, then replug and run a command.